Each test fixture resets process-wide state by hand: file system, data tables, script system, audio, clocks and log paths. The lists differ from fixture to fixture, so one test can leave state that leaks into the next. I want one shared reset that every fixture calls on both setup and teardown, so tests stay isolated.

In this moa stream fixture, SetUp changes into the scratch directory, creates "bincode" and calls GxResetFileSystem, and TearDown calls GxMoaShutdown before restoring the working directory. Nothing else is cleared. The other fixtures each pick their own mix of resets: data tables, user config singletons, audio shutdown, the clock, log paths, the BGM restraint level. So whatever a test leaves behind depends on which fixture ran it. The cure is to route every fixture through the single process-wide reset from engine/GxProcessState.h. Adding more hand-written calls here would only bring the drift back.

I call the reset at the end of SetUp, after the directory work, and at the start of TearDown, before cwd is restored. That does not match every other fixture; some reset after restoring cwd. Replacing GxMoaShutdown assumes the shared reset shuts the script system down. That is probably true, since the game-data fixture drops its own GxMoaShutdown call in the same move, but I still need to check it. A test should pin down that moa state from one case does not survive into the next.